The console's `language` command always answers "No language support without GUI.", even while the GUI is running and has working language catalogues. With the GUI up, `language` should list the available language codes. `language <code or index>` should switch the interface language and report the resulting language name, or "Failed.".

Today `language_command` ignores its arguments and prints the no-GUI message unconditionally. The kernel has no way to reach the GUI's language switch. The GUI module already has `translate_list` and `translate_active`, but the console only sees the kernel through `CommandContext`. I want the kernel to hold a pair of hooks next to `translation_` and `run_later_`, under the same `hooks_mutex_`. The GUI installs them in `initialize` and clears them in `finalize`. A struct with an explicit bool conversion lets the command tell "no GUI" apart from "GUI present" in one check. The kernel never has to depend on the GUI module type.

The GUI captures a weak pointer to itself, so a late call after teardown gets an empty list or "Failed." instead of touching a dead module. The command copies the functions out under the lock and calls them outside it. Tests should cover three cases: the old message with no hooks, the listing with no argument, and both a successful and a failed switch. An app test should check that switching through the kernel really reaches the module.